The run API still has German names: the field `ausfuehren` on `RunRequest` and the entry point `ErsetzenSimulieren`. The rest of the interface is in English, so these two read oddly. They should get English names that say what they do, and callers and tests should use the new names.

The header declares `RunRequest` with a `bool ausfuehren` that decides between simulating and executing. It also declares `ErsetzenSimulieren`, which runs the pairs over the files. The comments around them already speak of "execute run" and "simulate run", and names like `finds`, `replaces`, `mode` and `keepForUndo` are English. The two German names are the odd ones out. I'll rename the field to `execute`, which matches the word the comments use. I'll rename the function to `runPairs`, because it both simulates and executes, so a name that says "replace" or "simulate" would mislead. The default argument and the default of `false` stay as they are.

This is a pure rename, so every use has to follow, or the build breaks. The planner and row code read `request.ausfuehren` in several places, for example `workersFor`, `pairsOnFirstThread`, `streamRow` and `processRow`, and the tests and the benchmark set the field and call the function. I'm also moving the helpers `AnzahlFundstellen` and `TextDateiEinlesen` to English names in their callers. Their own declarations still need a look. No behaviour changes, so the existing tests only have to compile against the new names and pass unchanged.